The test suites each declare their own program_t table of proxy programs: names, binaries, arguments, console lines and storage quirks. These copies drift apart, and adding or changing a proxy means editing several places. The suites should all draw on one shared description of each program.

This test header defines its own program_t with name, binary, extra, stores_empty, unresolved_line and unresolved_on_stderr. Alongside it sit a programs() function that builds a table and filters out binaries that were not built, and a PrintTo so gtest can print a row. The harness already has a richer program_t with its own row table, and at least one other suite keeps yet another copy with a hits enum. I will drop the local struct and the PrintTo and bring in harness::program_t and harness::programs through using-declarations. That is simpler than keeping an adapter that converts one struct into the other.

The harness struct does not yet have the unresolved host line, its stream flag, or stores_empty, so I add those with defaults. I also fill in the unresolved lines in each row and keep the exact same text. The test source has to stop defining programs() and PrintTo. Where it used prog.extra it now uses the harness's quiet argument list, which probably carries stageproxy's "0". I still need to check that field, and that the harness supplies a PrintTo and skips unbuilt binaries the way the old table did. stores() keeps keying off the program name, so the names in the harness rows must match. The parameterized tests should still get the same row names and the same unresolved-host expectations.